The toolbar's "excel" command only ever opens Data.xls. A project whose workbook is Data.ods, .xlsx or .csv gets nothing opened. If several of these files exist, it may open a different file from the one the generation run imports. The command should open the same workbook the run would take.

Today frmClientMain::editWorkbook builds the path from the project folder plus "Data.xls" and opens it only if it exists. The run, on the other hand, probably chooses among several workbook formats and takes the newest one. The run test expects Data.csv to be imported over a Data.xls dated a day earlier, and the run posts a notice naming the file it took. So the editor and the run can disagree. Rather than adding another list of extensions to the window, I'll have editWorkbook ask the same selection the run uses, findWorkbook from the workbook_file header, and open its path when it reports that the file exists. That keeps the two from drifting. A missing workbook still opens nothing and says nothing. The header comment describing the toolbar key needs updating too.

In the window test, I'll write the workbook as Data.ods instead of Data.xls and expect that exact path to be opened. That pins down that a non-.xls workbook is now found. The "no workbook: nothing happens" check before it stays.